When a termination signal arrives while a document save is waiting on the question about adding a missing product, the save can go on as if the question had been answered. A cut box returns an empty answer, and the save may then write the header, the lines or new products even though nobody agreed. The wanted behaviour is that an ending program stores nothing from a save that has not yet committed, even if save is asked for again. The editor that the ending closes should then be named as not saved on standard error.

Today DocumentSave::run stops only when check() fails or when the missing-product adder's ask() returns false. Nothing in it consults programExit().ending(). A question box that the ending tears down returns a default Answer, and what ask() does with that is not something I want the save to depend on. If it reads as agreement, the save carries on into the transaction and commits while the program is ending. The termination handler also collects programExit().unsaved() and prints its own line. That only works if every close noted itself, and a save that committed during the ending has no way to say "saved" instead.

My plan is to make the ending a stop condition at every step that has not committed. That covers the point after check(), the point after the adder's question, and the point just before t.commit(). If the transaction fails because of the ending, I clear the database errors and return Stopped without showing a message. This is better than changing AddMissingProducts to recognise a cut box, because other questions and after-commit steps face the same problem. One rule in the save covers all of them.

On the reporting side, notes need an owner so that a later noteSaved replaces an earlier noteUnsaved. endingLine() builds the saved and not-saved parts. DocumentEditor::close notes itself as unsaved when it is dirty during the ending, and it must not ask the close question. The test should set the default asker to begin the ending and return an empty Answer, then check several things. save() returns Stopped with no messages. Header and line counts stay at zero, and the product count stays at one. The editor is still new. A second save() also stops. Finally, close() succeeds and endingLine() reads "Ended by a signal; not saved: " followed by the caption and the trimmed number.